The generated page heads for the statement parser tests only vary in boxes, rulers, names and addresses, blank lines and segment labels. They never include a stray line with some other client's code sitting at the code's columns. Real statements can carry such lines, for example a transfer received from another client. The tests should cover this, so the parser is checked against picking up the wrong client.

Right now extraHeadLine picks among seven cases. It returns a box edge, a ruler across the code's columns, a couple of name-and-address lines, an empty line, or the segment label as the default. None of these puts a client code in the code's columns. So a parser that takes the first code-shaped token at codeColumn would pass every generated head, even though a transfer line naming another client would fool it. I'm adding a new case ahead of the default and raising pick's bound to eight, so the segment label stays reachable as the default. The new line pads codeColumn - 1 spaces, then otherCode() left-justified to kCodeWidth, then " TRANSFER RECEIVED". The comment above the function needs updating to list the new kind of line.

Using otherCode() matters. If the line named the current client, the right answer and the decoy would match, and the test would prove nothing. I probably need to check that otherCode() can never return the page's own code. I should also check that padding to kCodeWidth keeps the code inside the code's columns. A test should pin down that a head containing this line still yields the page's own client code, not the transferring one.